The media tests wait for asynchronous outcomes in two different ways. Some poll a predicate through a free helper, and others go through the capture hub's own wait, passing the patience limit at every call. The two may not share one deadline or one way of waking up. A waiting test can therefore react late, or be timed differently from its neighbour, and readers have to learn both styles. All tests should wait for a condition in one uniform way, with one shared time limit, and wake promptly when anything they watch changes, wherever that change happens.

In this file the command tests wait on two kinds of things. Some are hub state, such as `hub_.frames(n)` reaching `kRate / 4` or `kRate / 2`, or `hub_.openSinks()` dropping to zero. For these they call `hub_.waitFor(pred, kPatience)`. Others are MCI state, such as `status("lirovan", "mode")` becoming "stopped". For those they call `eventually(pred)`. The hub's waiter can probably only be woken by the hub itself. A predicate that mixes hub state with a status query, or that watches a counter kept by a test double, falls outside what either helper covers well. The `reached` lambda in the load tests does exactly this: it checks `hub_.record(0)` or the mode.

I want one fixture-level `waitFor(pred)` that every test uses. It should own the deadline, so `kPatience` is no longer repeated at each call site, and its wakeups should not depend on which object changed. So I am replacing both styles rather than keeping the hub's waiter and moving the status checks onto it. Keeping it would tie MCI-level waits to the capture hub and leave the test doubles out. Anything outside the hub that a test waits on has to announce its changes. The hanging-sink tests wait on `gate_->reached()` and `gate_->outputsEnded`, so `Gate::pass` and the `HangingSink` destructor need to call `velmyr_test::notifyWaiters()` after they bump their counters. Otherwise a notification-driven wait would sleep until its timeout. The hub probably needs the same notification wherever frames or sink counts change; that still needs a check. Those files also change `write` to return `std::size_t` instead of `Written`, and I must keep that in step with the sink interface.

For edge cases, the notify in `Gate::pass` has to come before the thread blocks on the gate. Otherwise a test waiting for `reached() > 0` would never hear of it. The notify in the destructor comes after the increment, so the waiter sees the new count. Predicates that call `status(...)` issue MCI commands, and their results change without any notification. The helper probably still needs to re-check at some interval, or these waits would only succeed at the deadline. I need to confirm that before relying on it.

Assertions keep the same thresholds and sense, so no test changes what it proves, except that the pause test now also expects its halted position to be past zero. The tests that pin this down are the ones already here: replacing a file while playing or paused, opening a file after a mute, StopAll releasing every sink, a truncated file ending in "stopped" with one sink still open, and the stuck-output cases. They should all pass with the unified wait and not hang until the deadline.